On the logic analyzer page, the markers only hold their screen positions when a new capture is taken. When the drawn content changes in other ways, such as the generator traces or a rate change on an empty chart, they jump to stale times. Instead they should stay put on screen, as they do for a capture.

Right now setWindow maps the markers proportionally from the old window to the new one only when markersKeepScreen_ is set. Otherwise they keep their absolute times. Only takeBufferCapture and takeStreamCapture set that flag, and setWindow clears it again. Every other path that redraws different content leaves the markers at times that may lie anywhere in the new window. That includes the generator traces and a rate change on an empty chart. Opting in at each caller is fragile. The real exception is zooming, since that is the one case where marker times should survive. So I'll invert the sense: a zooming_ flag set around RecomputeTimeAxis in cbLANZoomChange, with screen-keeping as the default. Scrolling probably needs a check too, to make sure it still keeps times. The capture functions then drop their assignments, and the header comment gets updated.

openDataFile calls cbLANZoomChange, so markersUnset_ must be set before that call to reset the markers to the edges. Tests should pin down a few things. The empty-chart rate case should leave the markers at the axis range edges. The open-file test should accept that the busA readout follows marker 1.